A drop-down choice whose items depend on other windows' figures keeps showing the list it was given when first bound. When the model replaces those items, the on-screen combo box should show the new list, so users never pick from stale entries.

Today bindChoice clears the QComboBox and fills it from choice.items() once, at bind time. After that, the show lambda only updates the current index, the tooltip and the accessible name. The core now gains Choice::setItems, which swaps the item list and calls notifyView, but the view never rebuilds its list, so the new items never reach the screen. I want show itself to compare the box's entries with choice.items(), by count and then text by text. It rebuilds only if they differ. That way ordinary index changes don't clear the box, and the initial fill works through the same path.

Rebuilding the items makes QComboBox emit currentIndexChanged. That would probably feed back into Choice::setCurrent and fire onChange while the model is mid-update, so I wrap the clear and refill in a QSignalBlocker. The index is then set after the blocker goes out of scope. A test should replace the items with a list of the same length but different text and check the box shows them. It should also check that replacing items does not fire onChange from the refill, and that a plain index change keeps the existing entries.